When the same scan file reaches the loader under several names, it is read and shown more than once. This happens when a folder is given twice, when a folder and a file inside it are both given, or when a file is reached through a relative path, a full path and a link. A source that does not exist at all is passed on as if it were a file and then fails like a file that is simply not a scan. Each file and folder should be taken once, however it is named. A missing source should be reported with its own reason, so that a file that is gone can be told apart from a file that is no scan.

Right now `scanSources` walks the sources in order. Anything that is not a folder goes straight into `files`. Each folder is listed and all of its scan files are appended too. Nothing checks whether two names reach the same file, and nothing checks whether a non-folder source exists. "DIR" and "DIR/" therefore list the folder twice, and "DIR" plus "DIR/a.scn" yields a.scn twice. A deleted file is passed on and only fails later, when it is read.

Comparing names will not fix this, even after cleaning them. A symlink, or the folder's own link next to the scan, is a different name for the same file. So I identify files by device and inode, using stat with links followed, through an `identityOf` helper and a `FileIdentity` type. Canonical paths would catch symlinks but would miss hard links. Off Unix there are no inodes, so I fall back to a hash of the canonical path. Folders and files go into one set of known identities. A folder seen before is skipped entirely, before it is listed. Files are gathered first and then filtered in a second pass, so the first name in source order wins. If a name has no identity because it vanished between checks, I let it through; whoever reads it will report the problem.

Missing sources get checked right after the folder test. On Unix I stat the native file name and keep `strerror(errno)` as the reason. A name that cannot be turned into a native name gets its own message. Elsewhere I only check existence. These sources go into a new `missing` list. The `SkippedScan` entry carries `gone` set, so callers can drop the row of a file that has disappeared instead of listing it as skipped. I also record `singles`: files named directly rather than found in a folder. That list matches on the exact name string, so if a folder gives the same file under another spelling first, that file does not count as single. The loader and history code that consume `ScanSources` still need to be looked at so they use `missing`, `gone` and `singles`. They should probably remove the row of a gone file without adding a skipped entry.

Tests should pin down several cases. A folder given twice must give one file and at most one folder. A folder plus a file inside it must give one file. A relative path, a full path and a symlink to the same file must give one file, with nothing reported missing. A removed file given alongside its folder must appear once in `missing` with the reason "No such file or directory". Only the remaining scan should be in `files`. Loading the removed file again should drop its row without adding a skipped entry.